The tubing model spreads two bare numbers across several windows. One is the tube list index 2 used as the default 3/4" M copper tube. The other is the psi-to-head conversion. There is also no way to turn a pressure back into feet of head. This invites drift and duplicated arithmetic. The tube positions should carry names, and the model should offer the pressure-to-head conversion.

Today PipingSegment defaults tubeIndex to a bare 2. The circuit's PipingEntry and the baseboard zone repeat that literal; the baseboard zone relies on a comment that it means 3/4 in M copper. The tank sizer probably starts on 1" M copper at position 3. PressureDrop already converts head to psi with ρ / 144, but nothing goes the other way. A caller needing feet of head from psi would hand-roll 144 / ρ. I'll name the list positions in the tubing header and point the defaults at them. I'll also add a named 1.75 exponent and a 144 lb/ft² per psi constant, so the resistance law and the conversion read from one place. PressureHead is then pressure · 144 / ρ. I keep it as a separate function and don't invert PressureDrop, so the operation order stays simple.

The tests should pin the named positions to their list texts and check that PipingSegment{}.tubeIndex equals the 3/4" name. That way a reordered tube list breaks loudly. PressureHead should round-trip: 0.8059 psi at 60.69 lb/ft³ gives back about 1.912 ft, the HeadLoss value for the same run. One psi of 62.4 lb/ft³ water should give about 2.3077 ft.